Several store test sources do not follow the project's formatting style. Some statements run past the column limit, such as one-line lambdas that call `putServerRecord` and long `EXPECT_API_ERROR` calls. Others wrap in ways the formatter would not produce, for example string concatenations that start continuation lines with `+`. Because of this, running the formatter over the tree rewrites these files and adds noise to unrelated changes. The wanted outcome is that these test files, including the entries tests, match the formatter's output exactly, with no change to what any test does or checks.

The entries tests work, but their layout drifts from the formatter's rules. In `CreateWritesTheRowAndOneUpsert`, the expected payload string is built with `+` at the start of each continuation line. One adjacent string literal's line is indented two columns deeper than the `+` that starts the line above it. `TwoIdsOfOneTagStoreItOnce` and `EditRulesOnExistingEntries` call `putServerRecord` in single lines that run well past the limit. Several `EXPECT_API_ERROR` and `updateRunning` calls are wrapped at points the formatter would choose differently. The other store test files have the same mix of overlong lines and hand-made wraps.

The cause is that these lines were wrapped by hand, or under older formatting habits, rather than by running the formatter. The fix is to run the project's formatter with its existing configuration over these files and keep its output. Hand-wrapping each long line is the other obvious route, but it would leave the files out of step again the next time someone formats them. I also do not want to add format-off regions around the awkward spots. That would hide the problem, and every future edit there would have to be wrapped by hand again.

The thing I must guard against is any change in meaning. The payload expectation relies on adjacent string literals joining into one string. After re-wrapping, the `started_at` and `ended_at` pieces have to remain adjacent literals, and `+` must only move to the end of the previous line. The resulting string has to be byte-for-byte the same.

Some other places need a close look after formatting. Digit separators like `7'200'000` must survive untouched. The raw string literal in the stored-JSON test in another file must keep its contents exactly; only the code around it may move. Lambdas inside brace-initialised tables, such as the `"tags wrong"` row, may get expanded onto several lines. That looks a little odd next to the one-line rows beside it, but it is the formatter's choice, and I accept it rather than fighting it.

The same treatment applies to the other store test files. The server-changes, store and retry/discard tests have the same kinds of overlong calls and hand-made wraps. I format them in the same pass so the whole test directory is consistent at once. None of this touches production code or build settings, and the formatter configuration itself stays as it is.

No new test is needed, because nothing about behaviour changes. The existing suite should compile and pass unchanged. In particular, the payload comparison in `CreateWritesTheRowAndOneUpsert` and the JSON round-trip checks in the other file must still pass, since those are the spots where a bad re-wrap could alter a string. Running the formatter a second time over these files should then produce no further changes, which is the real measure that the work is done.